Every time a private scratch directory is created, and whenever leftover scratch is swept at start-up, the temporary base directory is listed over and over: once for each known scratch prefix, and once more for the caller's own prefix. On a busy or shared temporary directory with many entries, this repeated scanning makes each creation slower than it needs to be. Clean-up should read each base directory a single time, whatever the number of prefixes, and still remove exactly the same stale, unlocked, self-owned scratch directories as it does now.

Right now `removeLeftoversBelow` loops over `scratchPrefixes()` and calls `removeStalePrivateDirectories(base, prefix)` for each prefix. Each of those calls opens the base, runs `entryNames` over it, and checks every name against that one prefix. The `PrivateDirectory` constructor makes things worse. It calls `removeStalePrivateDirectories(base, prefix)` for its own prefix and then `removeLeftoversBelow(base)`, so the base gets listed once plus once per prefix. If the caller's prefix is one of the scratch prefixes, that directory is also scanned twice. `removeLeftoverScratch` likewise lists each base once per prefix. The cost grows with the number of prefixes times the number of entries in the base, and the base is often a crowded shared temporary directory.

I want a single pass: open the base once, read the names once, and test each name against the whole set of prefixes. I'll move the body of `removeStalePrivateDirectories` into a new routine that takes a list of prefixes, and pull the name test into a small predicate. The predicate matches when any non-empty prefix is a prefix of the name and the name is exactly the prefix length plus `RandomLength`. `removeStalePrivateDirectories` then becomes a thin wrapper that passes a one-element list. That keeps its signature and behaviour for whatever else calls it. `removeLeftoverScratch` and the constructor call the new routine directly. The constructor builds its list from `scratchPrefixes()` and appends its own prefix only when it is missing, so the same set is covered without duplicates.

The per-entry handling stays exactly as it is. Open with `O_NOFOLLOW | O_DIRECTORY`, check the owner through `fstat` against `geteuid`, take a non-blocking exclusive `flock`, empty the directory with `removeContents`, then `unlinkat` it with `AT_REMOVEDIR`. I keep it all in one place rather than duplicating it.

There is one behavioural detail. The old function returned 0 early for an empty prefix. In the new code an empty prefix simply never matches inside the predicate, so a call with an empty prefix still removes nothing and returns 0. It now opens the base first, but that makes no observable difference. The order also changes slightly. Each name is now matched against every prefix before the next name is read, rather than making one full sweep per prefix. The set removed should be the same, because a name of fixed length can match at most one prefix unless one prefix is a prefix of another at the same total length. That can't happen, since the lengths differ by prefix length. The one caveat is that if two prefixes in `scratchPrefixes()` were equal, the old code would have tried the same name twice; now it is tried once. The count returned by `removeLeftoverScratch` might have been inflated before, but it can't have been, because a second attempt on an already-unlinked directory fails to open.

I need `<algorithm>` for `std::any_of`. The helper returns `int` as before, so the counts summed in `removeLeftoverScratch` keep their meaning.

A test should check several things. Stale unlocked directories under several different prefixes in one base are all removed, and the count is correct. A directory that is held locked survives. A name with the right prefix but the wrong length is left alone, as are a symlink or a regular file with a scratch name. `removeStalePrivateDirectories` with an empty prefix removes nothing. Constructing a `PrivateDirectory` with a prefix outside `scratchPrefixes()` still clears stale directories of that prefix. Counting directory scans directly isn't easy, so I'd rely on these behavioural checks rather than measuring the listing count.